When the compressed data already sits in memory, the payload decoder still copies every segment, plus its lookahead, into its own page buffer before decoding it. Data in memory that stays put should be decoded where it lies, which avoids a full extra copy of the input.

Today a `Segment` carries only its `PageBuffer bytes`, and `Guess` builds its bit reader over `segment.bytes.Bytes()`. The reader copies the carried lookahead and the fresh bytes into that buffer, so the buffer is the only place a segment's bytes can be. The fix is for the segment to record where its bytes are. I add `const std::uint8_t* data` beside `size` and `lookahead`. It points either into `bytes` or straight into the source's memory, and `Guess` reads `segment.data` over `size + lookahead`. I prefer this to replacing `bytes`, because streamed input still needs the buffer as a fallback.

Elsewhere, `ReadSegment` has to set `data`. When the reader hands out bytes in place, the carried bytes lie just before them, so `at - carried` works and `carriedAt` is used in place of memcpy. The true-decode path in `PayloadPass` must also switch to `segment->data`. A test should decode the same stream from memory and from a streamed source and get identical output, including a segment at the very end where the lookahead runs short.